Startup does more work than it should because the tools dialog builds its buttons with the style's standard icons (folder-open on the browse button, OK and help icons on the panel buttons) right in its constructor. Those icons are read from image files, and reading them loads every image plugin. If the dialog is built while the program starts, that cost lands on startup even when the user never opens the dialog. The buttons should show the same icons as now whenever the dialog is seen, but fetching them should not add to startup time.

Right now the ToolsDialog constructor calls style()->standardIcon for SP_DirOpenIcon, SP_DialogOkButton and SP_DialogHelpButton as soon as it creates browseButton_, okButton_ and helpButton_. Fetching a standard icon means reading an image file, and that pulls in all the image plugins. The dialog is probably created alongside the tools menu it gets at construction, so the plugin loading most likely happens during startup whether or not the dialog ever opens. That is the cost I want to move out of startup.

The simplest deferral that the code itself suggests is the dialog's first show, because the icons only matter once the dialog is visible. I'll override showEvent, set the three icons there, and then hand off to QDialog::showEvent so normal show handling still runs. The dialog can be shown many times, so I need a guard. I'll use okButton_->icon().isNull() as the sign that the icons are not set yet. It's cheap and needs no extra member. Nothing else sets icons on these buttons, so after the first show the check stays false and later shows do no work. The setDefault call and the button geometry stay in the constructor unchanged. The new override needs QShowEvent included and a declaration in the header.

For a test, I'd check that a freshly built ToolsDialog has null icons on all three buttons. After show(), each button should carry its style icon. Hiding and showing the dialog again should not fetch or replace the icons. Separately, startup now also installs a program style in main. Because the icons come from whatever style() returns when the dialog is shown, it's worth checking that they come from that installed style.